The X11 screen grabber needs two lifetime guarantees. A Bitmap returned from a grab must stay valid and readable after the screen source that produced it is destroyed. The source must also be usable on an xcb connection that the host toolkit already owns: it should use that connection but never close it, so the toolkit can keep working after the source is gone.

Today the screen source likely opens and owns its own xcb connection. A grabbed Bitmap may still depend on state owned by the source, such as a shared-memory segment, an image reply, or the connection itself, so destroying the source could leave the bitmap dangling. I still need to check what Bitmap holds. The fix should give the Bitmap ownership of everything it reads, for example pixel storage or a shared reference to the segment. I also need a constructor, X11ScreenSource taking an xcb_connection_t*, that marks the connection as borrowed so that the destructor disconnects only a connection the source opened itself. Any per-source resources, such as shm segments or GCs, must still be released on a borrowed connection without breaking it.

The test should cover both guarantees. It grabs with the fixture's source_, resets source_, and then checks the bars in the kept bitmap. It then opens a connection with xcb_connect, builds a scoped source on it, and grabs. After the source goes out of scope, the test asserts that xcb_connection_has_error is still zero and that a real round trip with get_input_focus succeeds, since a connection that was closed or freed would fail there. Only then does the test disconnect the connection itself.